The module's exec step for vexa2 is one long function. Each of the five number types (mpz, xmpz, mpq, mpfr, mpc) is spelled out by hand in several separate places: filling in the method and attribute tables, readying, adding to the module, copyreg pickling, and the numbers ABC registrations. These lists are not all in the same order, so adding or reordering a type means editing them all and hoping none is missed. I want a single ordered description of the number types to drive all of these steps. I also want the exec step split into readable stages. Behaviour visible from Python must not change.

Right now vexa2_exec does everything inline. It prepares the static types once, guarded by a static flag: objects_prepare, then each unit's slots hook, then a local array pairing each PyTypeObject with its Target to install tp_methods and tp_getset. It readies the types from an initializer list that includes CTXT_Type and orders XMPZ after MPQ. It builds the exceptions and adds each type by name, patching limb_size into XMPZ's dict in between. Then come the constants, the module __name__, the functions, the version snippet, exception export, the capsule, and two hard-coded copyreg and numbers scripts. The same five types therefore appear in at least four hand-written lists, and nothing ties them together.

The other side of this work introduces NUMBER_TYPES, an array of NumberType records in objects.h. Each record carries the type's name, its PyTypeObject, its number and mapping tables, its doc and its numbers ABC name. objects_prepare already walks that array. In this file I can drive everything from it: the table installation, readying, add_type, and the generated copyreg and numbers snippets. The pickle script becomes the reducer definition plus one copyreg.pickle line per type. The ABC script registers only the types whose abc is non-null, which skips xmpz, exactly as the current hand-written text does.

The registry's Target enum is separate from the array index. I considered storing a Target in each NumberType, but objects.h shouldn't depend on the registry. Instead I map an index to a target by offset from Target::Mpz. I guard that mapping with a static_assert that Mpc minus Mpz equals NUMBER_TYPE_COUNT minus 1, and that Xmpz and Mpq sit at Mpz+1 and Mpz+2. The header comment says the targets follow the array's order, so a reorder of the targets should now fail to compile rather than silently mis-wire the tables. The assert doesn't pin Mpfr individually, but with the endpoints and the first three fixed it's probably enough. The same header comment says the registry targets, the per-thread cache record and the capsule's slots all share this order. The objects file carries the matching static_assert on the cache offsets.

Readying order changes slightly. XMPZ is now readied before MPQ, and CTXT_Type is readied after all the number types rather than between MPFR and MPC. These are static, non-subclassable types with no base dependencies on each other, so I expect the order not to matter, but it deserves a check. The explicit include of core/registry.h goes away here. I need to confirm Target, registered_units, method_table and attr_table still arrive through another header. Generating the scripts also needs std::string, so <string> must be reachable.

For structure, I split exec into prepare_types, make_exceptions, add_types, add_constants, add_exceptions and register_with_stdlib. The top-level function then just chains them in the same order as today. The limb_size patch moves after all types are added instead of right after xmpz, which is harmless because the type is already readied. The unit ready hooks stay in add_types, before context_module_init. register_with_stdlib keeps ignoring failures, as register_with did before.

Tests should pin down several things. The module exposes mpz, xmpz, mpq, mpfr, mpc and context. pickle round-trips all five types. isinstance holds against numbers.Integral, Rational, Real and Complex for mpz, mpq, mpfr and mpc respectively, and xmpz is not registered as Integral. xmpz.limb_size is 8. Each type's methods and attributes resolve to its own table; an mpq method missing from mpz would catch a misaligned target. Importing in a second interpreter or re-importing should still work, since the prepared flag keeps the tables from being rebuilt.